Drawing wastes fill rate in two places. Animated decor sheets are drawn a whole cell at a time, even though most cells are largely see-through and every frame of a sheet keeps its visible pixels in roughly the same part of the cell. The boss win screen is alpha-blended over the arena even when its picture is fully opaque and covers the whole view. I want decor animations to draw only the part of each cell that any frame actually uses, and fully opaque pictures to be recognisable so they can skip blending. On screen, nothing should look any different.

Today a decoded picture records its size, its file offset, its visible area and, for sparse pictures, its quads. RecordAreas copies these into Assets. DecodePicture branches early. Packed sheets go to DecodePackedSheet, sparse pictures go to CutIntoPieces, and everything else goes to DecodeWholePicture. Decor animations take the cell rectangle from SheetCell and draw the full cell through DrawInView. The win screen is drawn with default alpha blending. Nothing records whether a picture is fully opaque or which part of a sheet's cells ever holds a non-transparent pixel. Callers therefore have to assume the worst case: every cell is drawn in full, and every picture is blended.

The information is cheap to find while decoding, because the pixels are already in memory on the preloader threads. I add two facts to DecodedPicture. The first is an `opaque` flag, true when every alpha byte is 255. The second is a `cellsArea`, the bounding box in cell coordinates of every visible pixel across all cells. To compute it I take each visible pixel's x modulo cellWidth and y modulo cellHeight and keep the min and max. One box that is the union over all cells is enough, because the frames of a packed sheet sit on the same grid. Per-cell boxes would mean per-frame rectangles and more bookkeeping in the animation code, for little extra gain. The union also stays valid whichever frame is currently shown, so DrawCellPart only needs to shift the texture rectangle and origin by the part's offset.

DecodePicture has to be restructured so the cells area is computed for both packed and plain sheets. The sparse branch stays first and gets no cells area. The other two paths go through one local, and the area is filled in only when the picture decoded, the entry is a sheet, and both cell dimensions are positive. Opaque is set only in DecodeWholePicture. Whether a packed sheet should also report it is something I leave open, because nothing asks for it yet. RecordAreas stores `opaque` in a set and stores `cellsArea` only when its width is positive. A sheet with no visible pixel at all therefore gets an empty rectangle and falls back.

There are two lookups. SheetCellsArea and PictureIsOpaque both call GetTexture first, so the picture is loaded and the facts recorded before the maps are read. When no area is stored, SheetCellsArea returns the whole cell taken from the asset entry, or an empty rectangle when there is no entry. DrawCellPart treats an empty part as "draw the whole cell", so an unreadable or fully transparent sheet still draws the way it does now. An unreadable picture is never in the opaque set, so it keeps blending.

Some edge cases need care. Row strides use size.x * 4 computed in std::size_t, so large sheets do not overflow. If the sheet size is not a multiple of the cell size, the modulo still maps any leftover edge pixels into cell coordinates. That is harmless, because it can only widen the box. The win screen should use BlendNone only when the picture is opaque. WinScreenHidesArena additionally checks that the sprite's bounds cover the whole view, so the arena underneath could be skipped. Where that check gets used still needs a look.

Tests should cover the following. First, a sheet whose cells each have a small opaque blob at different positions within the cell gives the union box in cell coordinates. Second, a fully transparent sheet gives no stored area, and SheetCellsArea returns the full cell. Third, an all-255 picture is reported opaque, and one with a single alpha-254 pixel is not. Fourth, DrawCellPart with a part produces the same pixels as drawing the whole cell.